The Output page of the settings window lets the user choose the sequencer device's output, and that choice is written straight into the device's "midimap.ini". The page has no way to set how many times a song loops, though. Users want to set Loops on that same page. The value should be saved to the device's configuration as soon as it changes, and the player's device should start using it without a restart. Choosing an output must not reset Loops, and changing Loops must not reset the output. If the value cannot be saved, the user should be told, and the page should not pretend the new value took effect.

Today the Output page only writes the output choice into "midimap.ini" in the config folder, and the device reads that file at its next Open. The OutputShow routine fills the list from the lister and from the config it read (outputConfig_), and OutputListClick writes the chosen row. The config already carries a loops field, and there is a WriteLoops helper that writes Loops on its own. So the plan is to add a spin box named "OutputLoops". OutputShow sets the box from outputConfig_.loops while its signals are blocked, so that filling the page does not trigger a write.

I considered folding Loops into the same write as the output choice. I'm not doing that, because whichever write ran with a stale value could wipe out the other setting. Instead the box's valueChanged handler calls WriteLoops on its own, inside Report so that a failure reaches the dialogs' ReportError. It updates outputConfig_.loops only after the write succeeds. If the new value equals what is already held, the handler does nothing. On failure, the handler puts the box back to the stored value, again with signals blocked. The device should only get values that actually made it to disk, so I'll add an optional callback, set through SetApplyLoops, that runs after a successful write. The main window sets it to MediaPlayer1().SetLoops when it opens the setting window.

There is one edge case to watch. If the page stopped tracking Loops after an output choice, then setting the box back to 0 could look like "no change" and write nothing. Keeping outputConfig_ current after every write avoids that.

The tests should cover a few paths. First, start with a file holding an output and Loops 3, and check that the box shows 3. Next, pick a row and check that Loops 3 survives. Then set 5 and check that the file's device is still "none" and the player's Loops is 5. After that, choose another row and set the value back to 0, and check that both the file and the player follow. Finally, make "midimap.ini" a directory so the write fails. The test should expect exactly one report, the box back at 0, and the callback never called.